The microphone listing test checks an unanswering X display twice: as a bare ":N", where it checks the full message about the X display libpulse reads, and as ":N.0", where it only checks "does not answer". The form ssh -X actually sets, with screen 0, should get the full-message check, without the duplicate case.

In the table for TheServersOrElseAlsasAreListedQuietlyWithNothingLeftOpenOrLoad, two rows share the same server, the same flags and the same AlsaMics(259) expectation. They differ only in the display string and the expected message. The ":pid" row asserts the full "X display that libpulse reads does not answer" text. The ":pid.0" row asserts only "does not answer". The weaker check lands on the display form users actually have after ssh -X, and the stronger check lands on a form that is rarer in practice. The bare form mostly duplicates the screen-qualified one.

I'll merge the two into one row. It keeps the full message and uses ":" + getpid() + ".0", with a short comment saying this is display N, screen 0, as ssh -X sets it, so nobody later "simplifies" it back to the bare form. The "127.0.0.1:" + tcpDisplay row stays as it is and still covers a host-qualified TCP display. The "unix:" + silent rows also stay as they are. No other expectations change. The test then pins that an unanswering screen-qualified display still falls back to ALSA and is reported with the full explanation.